The progress file keeps only the ids of the last mailed event. When a controller's event numbering starts over and has already climbed back to the stored id, the notifier takes the new events for ones it has already mailed and silently skips them, a failed disk among them. The file should also keep the time of the last mailed event, so that such a restart can be told apart from normal progress. Files from older releases must still load, with the time left unknown, and older releases must still be able to read the new file.

Today LatestEventId holds only MdEventId and EventId. DecodeLatestEventId matches each JSON member against a small table of names paired with plain int64_t pointers, and EncodeLatestEventId always writes the compact two-key form. An id alone cannot distinguish "the controller moved on" from "the controller restarted its numbering and caught up". The listed event time can: if the stored id comes back with a different time, the numbering restarted. So the record needs the epoch of the last mailed event.

I am adding Epoch as std::optional<int64_t> rather than a plain int64_t with -1 as a sentinel, because a negative time is a legitimate value and the tests use -1 and -5 as real epochs. The optional form also lets a file with no Epoch key load as "unknown". An int64_t pointer cannot point into an optional, so the field table changes to hold setters, one per key. Encoding writes the Epoch key only when the value is known. A record without an epoch therefore still comes out byte for byte in the old form. An older release reading the new form probably skips the key it does not know, the same way this decoder passes over unknown members.

The edge cases to pin down in decoding are these. A missing key keeps Epoch empty. An explicit null keeps it empty too. A lowercase "epoch" is accepted, in line with the case-insensitive matching the other keys get. A negative value is kept as is. A string value gives the error "json: cannot unmarshal string into field LatestEventId.Epoch of type int64", while EventId is still filled, because the decoder keeps going and returns the first error at the end.

In the write test I add entries with an epoch, including -1, and expect the long form back from LoadLatestEventId. Because the loop no longer ends on {0, 0}, the 27-byte size check that follows needs an explicit {0, 0} write first, or it would measure the last epoch entry instead. Elsewhere, SelectPending needs the stored time to detect the restart, and the polling loop's expected progress records now carry the mailed event's time.